The advance of a string's first word is measured in two places, for Tj/'/" strings and for strings inside TJ arrays, and the two have drifted apart. They check the length limit on different inputs and pick width tables differently. I want one measurement with the same result on both paths, and no slower for the common plain-word strings.

Today `first_word_advance` carries its own inline fast path. It calls `plain_first_word`, guarded by `text.size()` against `first_word_max_string_bytes`, and picks `byte_string_advance` or `string_advance_width`, the latter with null widths. Only after that does it fall back to `measure_first_word`, which builds a `FirstWordMeter`. The meter has its own fast path in `add_string`, which takes only whole plain strings via `plain_visible_prefix`. Its partial "word then more" case sits in `add_string_slow`, and `measure` checks `composite` before using byte widths. So one string can get a different limit check (text length against byte length) and a different width source depending on the operator that showed it. I'll make `FirstWordMeter::add_string` the single source. Its inline path will call `plain_first_word` on bytes under the byte limit, add `advance` and stay `InWord` when the string is whole, or measure the prefix and go `Done` when there is a partial word. That means moving `measure` inline into the class, dropping the partial case from `add_string_slow`, and reducing `first_word_advance` to building a meter. `measure_first_word` then goes away.

The edge case to check is empty or non-plain text. The old whole check required non-empty text, so I need to confirm `plain_first_word` never reports `whole` for an empty string. Because `first_word_advance` returns nullopt without metrics, the `facts.metrics &&` guards in the form and page loops are probably redundant and can be dropped. Tests should pin down three things: Tj and TJ give equal first-word advances for a string like "word rest", composite fonts measure correctly, and a string whose byte length exceeds the limit is handled the same way on both paths.